When an edit on several frames re-indexes a frame into the document palette, that frame's original palette changes too. Undo brings back the pixels and offsets but not that palette, so undo and redo leave the frame inconsistent. Undo and redo should restore it as well.

Today the EditFrames step keeps one FrameState per frame. Redo and undo both call swap, which runs swapState on each frame against its stored state. The frame's original palette is not part of that state. The index edit path in Document::editFrames can now convert a frame, and that conversion rewrites the frame's original palette. After an undo, the pixels return but the palette stays converted, and a redo has nothing to put back.

I give the step a parallel vector of optional palettes, one per frame. swap then exchanges each palette that is set with the frame's current one (getOrigPalette, and the setter with the unclear name seOriginalPalette), the same way it trades states. An empty entry means the edit left that palette alone. I use this instead of adding a palette to FrameState because most edits never touch it, and FrameState is probably shared by other steps. The constructor takes the new vector, and Document::editFrames must build it with one entry per number. A test should check three things: after a converting edit, undo restores the original palette and redo reapplies it; a plain pixel or offset edit leaves the palette untouched; and in a mixed selection only the converted frames swap.